The real-browser launch test is unreliable and checks the wrong thing. It asserts the order in which the logging server wrote down requests. Two page loads in flight go over separate connections, though, so that order depends on the server's threads, not on the browser. The test also ends browsers with a broad pkill and relies on a private PID namespace. firefox-esr may quietly ignore the profile the test prepares. The test should check what the user actually sees: the browser's own tabs in tab-strip order. It should confirm each address was requested exactly once, stop only the processes it started, and show that Firefox used the test's profile.

Today `everyAddressOnceInOrder` waits until the server log holds `kAddresses` entries, then compares the log to `expected` exactly. The log records requests in the order the server's threads handle them. When the launcher opens ten addresses in quick succession, the browser loads several at once over separate connections, and any of them can be logged first. So the order comparison measures a race and not the launcher's ordering. The thing the user cares about is the tab strip. I want that as the oracle, and I want the server check to become a set comparison: sort both the log and `expected`.

For the tab strip I read each browser's own record: Firefox's session store in the profile, and Chromium's session file under its data directory. I put the parsing in a shared test-support header as `firefoxSessionTabs` and `chromiumSessionTabs`. Each returns windows as lists of URLs, and a small local `visitedTabs` keeps only the URLs under the server's `/visit/` prefix, in window-then-tab order. Firefox writes its session store on a timer, so the profile's user.js sets `browser.sessionstore.interval` to 500 so the file catches up quickly. The tab comparison then sits inside a QTRY with a generous timeout. It is checked again after the one-second quiet wait, to catch a late extra tab. When the row starts a warm-up browser first, the warm-up tab is part of what the user sees, so it goes at the front of the expected tabs.

Reading the profile only makes sense if Firefox really uses it. firefox-esr otherwise creates its own per-install profile and ignores profiles.ini, so I set `MOZ_LEGACY_PROFILES` in the environment, and clear it when `BrowserHome` goes away. To prove the profile was loaded, user.js sets a pref that nothing else sets. Firefox copies it into prefs.js, so the test waits for that marker to appear there.

Ending browsers with `pkill -f` only stays local because run_isolated.sh gives us a PID namespace. I would rather not rely on that, and the file's opening comment should then describe only the network namespace. Instead each row records the PIDs it starts. The launch code goes through a `RecordingLauncher` that wraps `ProcessBrowserLauncher` and notes every PID that `start` returns. The warm-up goes through `QProcess::startDetached(&pid)`, with output sent to the null device so the browser's chatter doesn't clutter the test output. The comment on `started` says each recorded process leads a process group of its own; that is worth confirming in the launcher. On teardown I send SIGTERM both to the group (negative pid) and to the pid itself, in case it isn't a group leader. I then poll with signal 0 for up to about five seconds and finish with SIGKILL. This gives the browser a fair chance to exit cleanly and still guarantees nothing outlives the row.

The edge cases I watch for are these. A browser that reopens a previous session would add tabs, but the profiles are fresh, and the URL prefix filter drops about:blank or new-tab pages. The warm-up tab must come first. Chromium's session file may lag as well, which the retrying comparison absorbs.

The test should pin down three things: the tabs equal the warm-up (if any) followed by the list's addresses in order; the server saw each address exactly once, in any order, with nothing more after a pause; and for Firefox, the marker pref shows up in the test profile's prefs.js.